Today every connection, plain HTTP or live WebSocket, draws from one shared pool of connection slots. A few slow or idle clients can fill that pool and shut out everyone else. Live clients should be counted apart from HTTP connections. When the live slots are full, the server should be able to make room by closing the oldest client that has not yet sent its token.

Right now LiveSession takes a Server::Slot by move in its constructor and keeps it in m_slot until the session is destroyed. It therefore counts against the one m_connections total that HttpSession also draws from. The server has no means of telling a live session that is idling before its token arrives from one that is already serving. It also cannot pick a victim from the sessions that hold slots. I'm removing the slot from LiveSession. Each session will record its own state: m_since is set at construction, and m_dropped is set in drop(). From those the server can ask holdsSlot(), awaitingToken() and since(), and call evict(), which simply calls drop(). Keeping the session alive until its last handler ends would tie the count to destruction time, and that is why a flag serves better for counting.

Because drop() only closes the lowest layer, handlers may still run after m_dropped is set. The count has to follow holdsSlot(), not the object's lifetime. awaitingToken() must also exclude sessions that are closing, so that a session already on its way out is not picked again. On the server side, roomForLive() and addLive() still need writing, and the code that constructs LiveSession needs updating. A test should fill every live slot with clients that never send a token and check that the oldest one is evicted. A second test should fill the slots with clients that have sent their token and check that a new client is refused.